Encryption and decryption in the cipher session run along one shared path, and nothing checks where the two directions are supposed to behave differently. A change to the shared code could quietly make decryption release a padded final block early, or let raw RSA decrypt in parts. It could also mix up the two "length out of range" errors, or make SM2 answer lengths the wrong way round. I want the directional differences of multi-part CBC-pad, raw RSA, leftover ECB bytes and single-part SM2 length handling pinned down, so the shared path can be maintained without regressions.

The cipher session probably serves both directions through the same init, update, final and single-part code, with a direction flag choosing the few branches that differ. The existing tests cover things like an encrypt init replacing an active decryption, and private keys needing the user. I don't see one that drives the same input through both directions and compares the results. That leaves the direction-specific branches unguarded. Whoever simplifies the shared path next could fold one branch into the other and nothing would fail.

So I want one table-driven test that sets the directions side by side. For padded AES-CBC I first encrypt 16 bytes of data to get 32 bytes of padded cipher text. I then feed those same 32 bytes to an update in each direction. Encryption hands back all 32. Decryption hands back only 16, because it has to hold the last block until the final call can strip the padding. Both finals must succeed. For raw RSA with CKM_RSA_X_509 I use a 128-byte block of 0x01 bytes, which stays below a 1024-bit modulus. The encrypt update takes it block-wise and returns 128 bytes, and the test records what the following EncryptFinal answers today, CKR_MECHANISM_INVALID. The decrypt update refuses with CKR_MECHANISM_INVALID. That refusal ends the operation, so DecryptFinal afterwards answers CKR_OPERATION_NOT_INITIALIZED. For ECB with five leftover bytes, both updates succeed and return nothing. At final, encryption says CKR_DATA_LEN_RANGE and decryption says CKR_ENCRYPTED_DATA_LEN_RANGE. Which code comes back depends on whether the leftover bytes are data or cipher text.

I keep this in one loop, not six separate tests. The point is the contrast, and a table shows each pair of rows side by side. SCOPED_TRACE names the failing case. I only check the update's output length when the update is expected to succeed, since the length is not meaningful after an error. The buffer length is reset before each call.

SM2 needs a second table, because its single-part calls answer length questions before the key ever reaches the token. Encryption grows the output by 96 bytes. A query for 10 bytes of data answers 106. A 105-byte buffer gets CKR_BUFFER_TOO_SMALL with the length set to 106. A 106-byte buffer gets past the length check and fails only at the token, with CKR_KEY_HANDLE_INVALID. Decryption of 100 bytes answers 4 on a query. Input of exactly 96 bytes, only the overhead, is CKR_ENCRYPTED_DATA_LEN_RANGE. A 1-byte buffer is not refused locally: the call reaches the token, and the length stays 1. Deciding whether the plaintext fits is left to the token. The keys I use are session RSA keys with CKA_TOKEN false. Reaching the token is therefore observable as CKR_KEY_HANDLE_INVALID, without a real SM2 key.

One edge case shapes the loop. A successful length query leaves its operation active. If I reused the session, the next Init would hit CKR_OPERATION_ACTIVE. So each case opens a fresh read-write serial session before initialising. The test checks the returned length only when a nonzero answer is expected. The "only the overhead" case leaves it unchecked.

Beyond the test, the shared cipher code itself probably needs a look, to make sure each direction-specific branch hangs off the direction and not off an incidental difference. Those branches are the final-block holdback, the raw RSA multi-part allowance, the choice of length-range error and the SM2 length arithmetic. The helpers these tests lean on also need to exist in the fixture: Init, RunSingle, Add, AddSecret, Open and RsaKeyPair.